A session that talks to the unit gives no view of the serial traffic, and nothing runs while a job is waited on. The aim is to let a caller watch every port opened and every byte sent or received, including bytes drained and dropped. A caller should also be able to run something, such as a progress line, during each wait. This is for diagnosing link trouble and showing that work is still under way.

DeviceSession owns a CProcThread worker whose port does all the I/O. Today the session offers no hook into that port. Run loops on Watch() and queue.Next with a 20ms timeout until WM_JOB_ENDED arrives, and it does nothing else between messages. The serial port is where the tap belongs: OpenPath, SendBytes, ReceiveBytes and DrainUntilQuiet are the only places bytes cross. The session just forwards the tap to worker.port. I am not building a second path through the session's messages, because that would miss drained bytes.

The tap pointer is read from the worker thread, so I store it atomically in the port. The rule is that it is set while no job runs and that it outlives the port's use. The callback for the wait is a plain std::function member, and Run calls it on each pass if it is set. A test should pin down the order the tap sees: the open path first, then the bytes actually sent. It should also check that the total received includes the unrequested bytes that DrainUntilQuiet reads only to drop.